Some turning tools need a tool-shape "NOEX" line that has no first-angle word. Right now the helper always writes the angle word, even when the angle is empty. Other generators also keep writing their own copies of the tool-number and retreat-line formatting that this module already has internally. Those copies should be shared so that all generated NC text stays consistent.

Today AppendToolShapeLines builds its first line as the kind, then "FN" with 1, then the "A1" word with `angle`, and it does this unconditionally. A tool with no meaningful angle therefore gets a dangling "VTLA1[n]=" (or VGRA1) word with no value. I want the angle word left off entirely when `angle` is empty, with everything else on the line unchanged. The header comment should say so. A test should check both cases: the line with an angle, and the line ending right after "FN…=1" without one. Under either name, VTL or VGR, the result should still depend on g_TG.

The tool-number helper and the retreat-move prefix sit in an anonymous namespace. Because of that, the drill opening builds its two-digit tool-twice string inline, and probably other step files do the same. I'll move ToolNumberThreeTimes out, add ToolNumberTwice, and expose MoveStart as RetreatMoveStart next to the RetreatMove enum. AppendRetreat and AppendSpindleStopReturn then call it by its new name. Callers with inline copies should switch over, and the drill output must stay byte-identical.